When a handler command arrives with a value in the wrong format, the logged request text depends on which handler file caught it. Each file has its own private helper, and their fallbacks differ when the request cannot be serialized: one logs only the message type, another logs the value. Every handler should log such requests the same way.

In this file an anonymous-namespace RequestText serializes the request to JSON and, if that fails, falls back to request.Type. The signed-install handler has its own RequestText with the same name and purpose, but it falls back to bus::ValueText(request.Value). So the same failure produces different "val" fields depending on the command. The cause is plain duplication. I'll move the helper into a shared handler/request_text.h as RequestLogText. Both files then include it, and SwitchArchive, NamedRoutine and the InstallSigned complaints call it. Tidying each copy in place would only let them drift apart again.

The one real decision is the fallback when SerializeToJson fails. The two copies disagree, and the shared helper has to pick one. Probably the value text, since it says more about what was wrong than the type alone, but I still need to confirm nobody depends on the type-only form. Any other handler file with its own copy should be switched over too. A test should pin down that a wrong-format value logs the serialized request under "val", and check the fallback output for a message that cannot be serialized.